The SDO mapping fuzz target no longer builds. SdoMapping's load no longer accepts a message sink, and the message and number-text headers have moved into core. The target should still load the mapping for both sides, collect the load messages, save the mapping, read it back, and treat any message on the re-read as a broken round trip.

Today the target passes a RecordingMessageSink straight into load for three mappings: the side under test, a temporary mapping of the other side, and the reloaded copy. It also includes app/MessageSink.h and documents/NumberText.h. SdoMapping now derives from DocumentModel. Loading records its problems and no longer reports them as it goes. The problems are told afterwards through tellLoadProblems(messages), which sends the two "Error in reading file" texts as plain messages and the other side's problem as an error box. So every load call becomes load(path) followed by tellLoadProblems on the same sink. The two headers now come from core.

The other-side mapping was a temporary. It needs a name, other, so that tellLoadProblems can be called on it after loading. The round-trip check keeps its order: clear the sink, load again, tell the problems, then require that no messages were recorded. A saved mapping whose reference documents are unreadable would still trip that check, just as before. The frame-list fuzz target gets the same treatment. Whether the round trip should also compare storedRows or strayRows, and not only frame counts, still needs a look.